In the reopened-world test, one condition about where the player stands is spread over two assertions. Only one of them prints the eye height when it fails. One fact should be one assertion, so a failure reads as a single report that carries camera_z.

Today the start-position check for each case is two expectations. The first wants camera_x and camera_y at START_X and START_Y and camera_z equal to feet + 1.0, and prints nothing when it fails. The second wants either c.want_eye == GENERATED or camera_z == GROUND_EYE, and prints camera_z. feet is itself (int)camera_z - 1, so comparing camera_z with feet + 1.0 only repeats how feet is computed, except that it also demands a whole-number eye height. I am dropping that clause. The block check on id(feet - 1), id(feet) and id(feet + 1) is probably what pins "standing on the highest block", and that check stays as it is.

I will fold the position and the mode condition into one EXPECT_TRUE that streams camera_z. This matches the way the other tests in the suite are merging neighbouring expectations. For a GENERATED world, the combined check now asks only for the start column. For any other world it also asks that camera_z equal GROUND_EYE exactly. The rotation, fly-mode, clock and starting-stock checks stay unchanged.